A settings change accepted while a transmission is on the air pauses it. Enable Tx then comes back on by itself once the new audio streams are up. If the operator presses Halt Tx during that pause, his halt should be final: Enable Tx must stay off and the button must no longer show as paused. That is not guaranteed today. The window tests for overlapping transmissions also cover only FT8. They should also cover switching to FT4 just as an FT8 transmission ends, and pressing Tune just as a WSPR transmission ends.

The overlap test has helpers that assume FT8. The next own period is computed with fixed 30000 and 15000 ms figures. The window is opened and the test waits for settled(), with the mode hard-wired to "FT8". The end of a transmission's window is reached by jumping to next - 30000 + 14000. None of this works in WSPR or FT4. WSPR also tunes to its own dial frequency, so I will wait until the dial is online at the frequency the state reports. open() will take the mode as a parameter.

next_own_period has to read the period from the state. In WSPR any period may be the station's own, so the cycle is one period with no offset. In the other modes the cycle is two periods, offset by one period when the station does not transmit first. message_on differs in WSPR because the decision to transmit is made at a period's first second. So I set the transmit percentage to 100, switch Enable Tx on, and only then jump to just past the start of a period. A past_the_end helper replaces the hard-coded jump. It lands 1000 ms before the end of the current period, whatever its length. The existing "next period at once" row uses it too.

There are two new sequences. In the FT4 one, the mode is switched the moment transmitting goes false. The switch takes Enable Tx off, so the callback jumps the clock into the next FT4 own period and switches Enable Tx back on if it is off. In the WSPR one, Tune and Enable Tx are clicked at the moment the transmission ends. Both rows run for every rig, like the existing ones.

Now the settings pause. The automation starts a timer when a settings change interrupts a transmission, and TxAgain() restores Enable Tx when it fires. The step-fate table in tx_keying does not include this resume. So a halt in the pause probably does not stop the timer, and the transmission comes back although the operator said no. I will add a txAgain step to Pending and give it its own fate. A halt drops it; every other event keeps it. I considered dropping the resume on any event. But when the operator switches something on himself, that should go on alongside the resume, not cancel it, so only a halt drops it. dropTxAgain() stops the timer. Where the window handles a halted event for pending steps, it still needs a check that this step is wired to call it. The fate-table unit test gets a row: keep, keep, drop, keep, keep across its five events, with only the halted event giving drop.

The window test is data-driven on whether to halt. A 10 ms timer watches for the modal settings dialog. It advances the output channel combo by one, wrapping around, and accepts the dialog. A flag keeps it from answering twice. After the dialog I check that txAgainPending() is true and Enable Tx is unchecked. Then I optionally click Halt Tx and wait, up to 10000 ms, until nothing is pending. Enable Tx's checked state and the state's txEnabled must both equal the opposite of the halt flag. The button's style sheet must not be settings_pause_sheet(false), so it no longer looks paused.

In the branch that did not halt, Enable Tx is back on and a CQ could start again in this period. So the test halts before waiting for receiving, to end cleanly in both branches.